The generate command cannot write the configuration domains yet: COIO, CODA, CbD, CbP, or the BxD programs (BXD0 to BXD7). Because of this, the sample job has none of them. The demo also has to skip the database back-translation, since a run with no COIO stops. The generator should accept these domain types in a job, write them beside the others, and check their fields as it does for the other types. Then the sample job can carry them and the database back-translation can run end to end.

Today the domain-type lookup only knows CNOD, RNOD, NOBA, REBA, POBA, BOBA1 to BOBA3, TADE, REDE, PODE, RELO and POLO. Any other type is refused with a message that lists exactly those. The example-job test expects the printed parcel list to end at B3000001.C01 (BOBA3) and expects 23 files in the data directory. The demo says outright that the configuration domains are missing from the sample and skips the "db" back-translation.

The plan is to add the configuration types to the same generation path rather than give them a separate command. Their section records (CbD descriptions, CbP entries and so on) follow the existing builders, one builder per record kind. The refusal message has to list COIO, CODA, BXD0 to BXD7, CbD and CbP, so that a user with a wrong type still sees the whole set. The sample job gains one of each of COIO, CODA, CbD, CbP, BXD0 and BXD1. Once that is in place, the demo can run the "db" back-translation and list the decoder_records rows. It also no longer needs the HasDump and HasPCBacktranslate compile-time guards.

For the example job, the test should fix the exact new parcel lines: CI000001 COIO type 26 at 88 bytes, CA000001 CODA type 17 at 270, AD000001 CbD type 114 at 1022, AP000001 CbP type 115 at 1552, AI000001 BXD0 type 96 at 104, and AO000001 BXD1 type 97 at 92. The file count goes from 23 to 29. The existing check that every data file is a multiple of 1024 bytes must still pass for the new files.

The faulty-job table needs cases for the new field checks, and each must fail before anything is written. A CbD description name has a fixed field. A 21-byte name must be refused with "domains[0].descriptions[0].name: longer than 20 bytes (21)", so the limit is exactly 20 and the message reports the actual length. A BxD program slot of 16, given with the numeric type 96, must be refused with "domains[0].programs[0].slot: out of range 0 to 15". This also shows that numeric types resolve to the BxD writers.